The terminal window has no View menu. Users cannot turn ANSI colour handling on or off, show a timestamp column beside received lines (time of day, since connect, or since the previous line), choose a HEX frame gap, or search the panes with F3 and Shift+F3. When timestamps are on, the panes and window should widen so the text keeps all its columns.

The window header exposes grouped control structs such as SettingsControls and SessionControls for controllers to wire up, but nothing covers viewing options. I plan a ViewControls struct filled by a viewControls() accessor. It hands over the two panes, mnuOpen, the ANSI toggle, the four-item Timestamps and HEX Frames groups held as fixed arrays, the Find item, and a menu-less findPrevious action for Shift+F3. It also passes the window itself, so a separate controller can own the behaviour and the form only builds widgets. The header needs to include the viewcontrols header.

The time column is the harder part. When timestamps are on, the text must not lose columns, so I add setTimeColumnWidth(width), with 0 meaning no column. It widens each pane by width: the left pane grows, and the right pane moves over by width and also grows. The client area, toolbar and status bar then widen by twice width before adjustSize(). m_timeColumnWidth lets a repeated call with the same width return early. A test should check the pane geometry and window width for some nonzero width and after going back to 0.